The main window has a Parts page and a Layout page, but nowhere to export data as CSV. Users want a CSV export page in the main window's tab strip, reachable by name like the other pages. Leaving that page should return them to the Layout page.

Today the header declares a pointer and accessor for each page the window owns, such as PartsPage and the layout page widget. The tab widget only knows those pages, and pageNames() and page() cover parts, layout and layout-dxf. To add a CSV export page I follow the same pattern. I forward-declare CsvExportPage instead of including its header, add an m_csvPage member initialised to nullptr, and expose csvPage() next to partsPage() so callers and tests can reach it without casting from the tab widget.

The constructor builds the page from the session, the prompter and the folder, and adds it as a tab. It connects leaveRequested so the Layout page comes back into view. It also registers "csv" in pageNames() and page(). The tab widget owns the page, so no delete is needed for it. A test should check that page("csv") returns the same widget as csvPage() and that leaveRequested switches the current tab to the Layout page.